When a transaction reads a table through an index range, for example a WHERE condition on an indexed column, rows it inserted earlier in the same transaction come back whether or not their key lies in that range. The driver's own rows are limited to the range, but the logged inserts are not, so such a query returns rows that do not match. Logged inserts should be limited to the same range as the driver's rows. Saving a column's pending value with no bytes should also stay well-behaved when no value object is passed.

Today `nextInserted` walks the change log and, for each inserted row it accepts, sets `loggedOnly_` and `fromLog_` and reports a row. It never looks at `range_`. `nextTableRow` takes a `FlatIndexRange*`, and the header comment says the driver reads its rows of the range. The inserted rows come only from the log and skip that filter, so a ranged read mixes in-range driver rows with every row the transaction inserted.

I'll check each candidate inside `nextInserted` once the cursor sits on the logged row, and only when `range_` and `range_->index` are set. If the row is outside the range I continue the loop instead of returning it. The range's limits apply to the index's first key part, so I build the full index key for the current row with `computeIndexKey(this, ...)` and the first part's start key with `generateStartKey`. I compare them with `compareNativeToNative`. If they compare equal, the row passes unless the lower limit's op is `FlatLimitOp::GREATER`. The upper side goes through `compareToEndKey`, which must return no more than zero. Reusing the index's own key generation and comparison keeps logged rows compared the same way the driver's range scan compares them, so I don't reimplement each type's ordering. If either key fails to build, I return VX_ERROR. Tests should cover an inserted row below, at and above each limit, a strict lower bound, and an unbounded side.

While I'm here, `appendEntry` calls `bytes.assign(isNull ? nullptr : value->getBytes(), length)`. That passes a null pointer into assign on the null path. It also dereferences `value` whenever the value isn't null, even though `value` may itself be null there. I'll assign the bytes only when `length` is non-zero and clear them otherwise. A test should store a null entry and a zero-length one.